The asset generator writes the toolbar images, the output bar icons, the program icon and the help document, but not the pictures that the three-dimensional view loads. The scene therefore has no textures to draw unless they are supplied by hand. The generator should also write those pictures, into a texture folder beside the other outputs.

The generator's main routine calls Save for each toolbar picture, the separator, OutputBarButtons.png and corvan.png, then WriteHelpDocument, and it folds every result into ok so the exit code reports any failure. The three-dimensional view is now being drawn through an OpenGL device whose LoadTexture reads files from disk. Something has to produce those files, and this tool already exists to draw what the programs load from beside their executables. I am keeping the drawing itself in a separate Textures.h unit, beside Pictograms.h, so main stays a list of output steps.

The new call writes into out plus "/texture". The other images go under assets, so this folder sits next to the assets folder, not inside it. That path still needs checking against where the view actually looks for textures. Its result joins ok the same way as the other steps, so a failed write makes the tool exit with 1. I also update the header comment to list the new pictures. A test should run the generator into an empty folder, check that the texture folder exists and holds every file the scene expects, and check that the exit status stays 0.